The RTF reader mishandles `\upr` groups. Writers put the same text there twice: an ANSI copy, and a Unicode copy inside an ignorable `\*\ud` destination. Today the reader does not take the Unicode copy in place of the ANSI one, so characters such as Hebrew can come out wrong. The reader should take the Unicode text, with its own formatting, whenever a `\ud` copy exists. It should fall back to the ANSI text only when there is none.

A `\upr` group carries two renderings of one run: the plain ANSI group first, then `{\*\ud ...}` holding the same content with `\u` escapes. The `\*` marks `\ud` as a destination that readers unaware of it may skip, so the reader probably ends up emitting the ANSI fallback (`b` in the simplest case) and loses the Hebrew `\u1488`. What I want is for the reader to take the `\ud` content in place of the preceding ANSI content. When no `\ud` follows, as in `{\upr{b}}`, the ANSI text must still come through. I'd rather defer the ANSI text until the `\upr` group closes than emit it and try to retract runs afterwards. Deferring makes discarding it easy when a twin arrives.

Edge cases matter. Formatting must follow whichever copy wins: bold and a `\par` in the ANSI copy vanish, and the italic in the twin applies. A `\upr` nested inside a `\ud` has to resolve recursively, so `{\upr{a}{\*\ud{\upr{b}{\*\ud{c}}}d}}` yields "cd". Skipped content still has to be tokenised correctly, so an escaped `\}` and a `\bin1` whose data byte is `{` must not unbalance the group depth. The test pins each of these down as a table of rows checked against `Describe(ReadRtf(...))`.